The command-line backtest report builds every output line in memory before anything is printed. With details turned on, that means one line per period, and a draw table can be very large. The report should be produced line by line, so memory stays flat regardless of table size. The text itself must not change.

Right now BacktestReportLines returns a std::vector<std::string>. It holds the header, the summary sentence, the caution, the miss-run and p-value line, the winner errors, the tolerance curve and the condition scores. With details on, it also holds one line per period naming the conditions that failed. A table with a million periods therefore puts a million strings in memory just to print them. I'll replace it with WriteBacktestReport, which takes a std::function<void(const std::string&)> sink and hands each line over as soon as it is built. Blank separators become sink(""). I prefer a callback to an std::ostream parameter because tests can collect lines into a vector without having to parse text back out.

The header swaps <vector> for <functional>. Callers of the old function still need a look, in particular the command-line printer, which should write straight to output. In the test I'll add a small ReportLines helper that gathers the lines. The existing expectations should stay as they are: the same exact lines with details, and five fewer without details.